Across the Qt tree wrapper, small functions that only choose between two results are written as an early-return guard followed by a fallback return. This makes simple choices look like control flow. They should read as a single expression choosing the value, matching the rest of the codebase, with no change in behaviour.

In QtTree, ItemOf returns nullptr early when the handle is kNoTreeItem, kTreeRoot or kTreeLast, and otherwise reinterpret_casts the handle to a QTreeWidgetItem. selectionCommand returns NoUpdate early for an invalid index, and otherwise returns ClearAndSelect combined with Rows. Each is a plain choice between two values. Writing them as a guard plus a return hides that. I'll give ItemOf a named boolean for the sentinel test and return through a conditional, and make selectionCommand a single conditional on index.isValid(). I'm keeping the other tree functions as they are, because their early returns guard real work.

The ternary in selectionCommand mixes a SelectionFlags value with a single SelectionFlag enumerator. That relies on QFlags' implicit construction from the enum, so I need to confirm it compiles cleanly. Nothing about the result should differ: all three sentinels still map to nullptr, and an invalid index still yields NoUpdate. A test should check exactly that, plus ClearAndSelect|Rows for a valid index and a round trip through HandleOf and ItemOf for a real item.